The drawing view handles the mouse and keyboard itself. It only tracks whether the left button is down and abandons a cable on a click or on Escape. The mode tools (select, pan, zoom) that the document records therefore do nothing. The view should pass its pointer, key and input-method events to whichever mode tool is current. That tool should draw its own overlay and set its own cursor, and deactivating the view should drop any operation still under way.

Today CKORVANEXView overrides mousePressEvent, mouseReleaseEvent and keyPressEvent. The press handler abandons a cable if one is pending, and otherwise records m_bLeftButtonDown for the left button. Release clears that flag. Escape abandons a cable. Nothing else reaches any notion of a tool. PaintSwitches passes only the document's edit-tool number to the renderer, so a tool has no way to draw a rubber band or similar feedback.

I'm moving event handling out of this file into a separate tools file. There the view acts as a CToolHost that lazily creates the current CEditTool from m_doc.GetEditTool() and forwards events to it. Here that means deleting the three overrides. I'm keeping the behaviour in one place, not patching tool logic into these handlers. Each tool is a CViewOverlay, so PaintSwitches hands m_pTool.get() over as switches.overlay. That pointer may be null before the first event creates a tool, so the renderer probably has to tolerate a null overlay.

Activate(false) must call CancelTool, so a half-finished drag or zoom rectangle doesn't survive when another view takes focus. The cable-abandoning on click and Escape has to live on in the forwarding code, which still needs a look. Tests should pin down that deactivation cancels the tool. They should also check that switching the document's edit tool yields a tool with the matching CommandId, and that Escape still abandons a pending cable.